Only whoever runs the acquisition timer sees its ticks. The main window runs its own timer and passes each tick to at most one hook. The headless guide command keeps a separate timer. The event server only learns of a tick if someone remembers to hand it over. When a client connects the camera or places the region, the window may not follow. Every tick, and every region move, should reach the window, the event server and headless runs alike, whoever drives the loop.

Today RavozuzWindow owns a QTimer, acquisitionTimer. ConnectCapture starts it only after core_.acquisition.connect succeeds; on failure it clears state_.captureRunning itself. AcquisitionTick pulls a tick from core_.acquisition.tick(), handles a lost camera, the cycle and the redraw, and then calls a single tickObserver std::function. RemoteGuider expects its public afterTick to be called by whoever ticks, and it goes through a CaptureHost. runGuide builds yet another QTimer. Three owners of the same rhythm means the event server depends on wiring that is easy to miss. A client cannot truly start or stop the window's loop.

I will put one Qt-side loop object in the window as loop, built from core.acquisition. It connects, disconnects and ticks. AcquisitionTick stays as a way to force one tick by calling loop.tick(). The display work moves into a private showTick that I register through core_.acquisition.addTickListener. I am choosing tick listeners on the acquisition over a longer observer hook in the window, because headless runs and RemoteGuider can then subscribe the same way. RemoteGuider takes the LoopTimer instead of CaptureHost and makes afterTick private. A session listener redraws captureView on RegionMoved, and RemoteGuider ignores that kind.

Order matters in the destructor. I disconnect the loop first, then remove the tick and session listeners by their stored ids. The constructor initialises loop ahead of state_, which matches the declaration order. ConnectCapture no longer clears captureRunning; the loop's connect probably handles the failure case, and I still need to check that. In runGuide, the listener must ignore ticks once finished is set. Tests should pin these down: one tick reaches every registered listener, a removed listener gets nothing, a failed connect leaves no ticking, and a RegionMoved event triggers a redraw.